When an upgrade or an uninstall runs while the installed program is still open and holds its files, things go wrong. The uninstall fails with a vague message: "some files could not be removed; they may be in use". It does not say which program or which files are involved, and it gives no way to close the program. Before changing or removing anything, the installer should find out which programs are using the files. In interactive runs it should ask the person whether to close them. Silent runs should obey /CLOSEAPPS. For a machine-wide uninstall, files that are still locked should be removed at restart and the message should list them, so people know exactly what happened.

Right now the engine's install path builds an `Installer` from the platform, the UI and the log, and calls `Install`. The uninstall path asks for confirmation and then calls `uninstaller.RemoveProduct`. That call returns a plain bool. On false, the engine raises a generic error saying some files of the product could not be removed because they may be in use. Nothing asks which program holds the files before the first change is made. The failure only shows up in the middle of the work, and the message names neither the files nor the program.

My plan is to settle the files in use before anything changes, using the shared `SettleFilesInUse` routine from `FilesInUse.h`. On the install side, `InstallRun` will call it on the files it is about to replace, and the `Installer` constructor will take a policy to pass along. The engine derives that policy once, in a small `InUse()` helper built from `options_.silent` and `options_.closeApps`, so install and uninstall make the same decision. For the uninstall, I join each recorded file with the install folder and settle those paths before `RemoveProduct`.

A check beforehand cannot close every gap. Windows may be unable to name the program that holds a file, and a file can be locked after the check has run. So `RemoveProduct` should return an outcome instead of a bool. Files that can still be removed at restart, which it only tries for machine-scope records, are reported apart from files that stay. The engine turns each list into a precise message built with `NameList`. If any file stays, the uninstall fails and the message names those files. If files are left for restart, the uninstall counts as a success: the engine logs the text, shows it as the finish text and returns `kExitInstalled`, which means the uninstaller itself still gets removed. The `ShownTextUi` wrapper also needs a `ProgramsInUse` override that passes each program name through `ShownText`, the same way the other prompts are handled.

The tests should cover these cases. An upgrade while the app holds its file, in each mode: silent without /CLOSEAPPS fails and the log names the program; /CLOSEAPPS given as an option or through the environment closes the program and installs; an interactive ClosePrograms answer installs and an interactive Cancel cancels; with the restart manager missing, the move fails, everything is rolled back and the file is named. In every failure or cancel case the snapshot must be unchanged. The uninstall needs the same coverage, checking that nothing is removed before the question is settled and that /CLOSEAPPS reaches the copy that does the work.